LoadStringA is exported directly as a global WINAPI function. Because of that, tests cannot replace it the way they can replace the other platform services. It should live with the other internal lx implementations and be reached through the same switchable service mechanism. Callers should see no change in behaviour.

Today LoadStringA is defined at global scope with WINAPI, outside ombrel::platform. It calls ombrel::platform::LoadResourceString and CopyText by fully qualified name. It returns 0 for a null buffer or a non-positive size, and otherwise copies the string, cut at a character boundary. Other files are moving their functions into ombrel::platform::lx. The lx header now declares those functions from the OMBREL_SYSTEM_SERVICES and OMBREL_WINDOW_SERVICES lists, typed with decltype of the global API. The global WINAPI entry points are generated separately and forward to the active services table. So a hand-written global LoadStringA would probably clash with the generated forwarder, or get around the table.

I'll move the function into namespace lx inside ombrel::platform, drop WINAPI, and use the unqualified helper names. I'll also include ../core/provisions.h. The body stays the same. I still need to check that LoadStringA appears in one of the service lists, so that a forwarder and an lx declaration exist. A test should check that the global LoadStringA still truncates and terminates the string, and returns 0 for a null buffer, a non-positive size, or an unknown id.